Two problems with how the main window reports on pictures. First, a picture that failed to load, failed a size check or failed to save is greyed out, and clicking it later only gives a generic "failed before" message instead of the reason it actually failed. Second, running a search throws away the count of pictures merged into the result: the status line then shows the wrong number, and later runs can misjudge whether there is a result to save. Clicking a failed entry should show its real reason, and a search should leave the result's count alone.

Right now `SearchList` zeroes `FResultCount` at the start and bumps it for every picture it loads, so it can print "%d File(s) in Error / %d Processed". But `FResultCount` is the number of pictures merged into the result. `ShowMergedCount` shows it as "count/list size", and `RunOnList` decides `mergedAny` from `FResultCount > 0`. So a search silently swaps the merged count for a processed count. The fix for this is small: keep the processed count in a local in `SearchList` and use it only in the closing message. It never needed to outlive the call.

The `mergedAny` check worries me more. It should not depend on a number that other commands can overwrite. I'll add an explicit `FResultMerged` flag. The merge points set it: the first picture loaded as a step in `RunOnList`, each successful merge there, `RunOnCurrentEntry`, and `MaximumSearch` when it finds its winner. `mergedAny` then reads the flag. Because the flag is meant to be cleared with the result, the kept/restore struct needs a matching `Merged` field. `RestoreResult`, and wherever the result is emptied, still need a look to make sure the flag is saved, restored and reset there. Otherwise a stale true could offer to save an empty result.

`ShowMergedCount` has a related problem. After another list is loaded, the result can hold more merged pictures than the left list has entries, and "7/3" means nothing. When `FResultCount` exceeds `ListBox1->Count()` I'll leave the counter empty, and keep "n/count" when it is less than or equal.

For the failure texts, the code already avoids reading a disabled entry again. `PreviewEntry` simply supplies `kFailedBeforeReason` for it. Re-reading the file would break that rule, and might even succeed or give a different reason. So I'll remember the text at the moment of failure instead, keyed by path in a map. `MarkEntryFailed` takes an optional text and stores it only when the text is non-empty. That way a later call without a text, such as `PreviewEntry` re-marking a disabled entry, keeps the stored reason. `MarkEntryGood` erases the entry's text, because a file that now loads has no failure to report. `FailureTextOf` returns the stored text, or falls back to `LoadFailureText(path, kFailedBeforeReason)` for entries marked without one. Keying by path means the same file in both lists shares one text, which seems acceptable.

Every caller that knows its reason should pass it on. In `SearchList` that covers the load failure and the save exception. A "No" to the overwrite question gets a refusal text saying the file was not written. `MaximumSearch` defers its marks, so its pending record carries the failure string instead of a bool, with an empty string meaning the picture was examined and was not the maximum. Computing that string once also removes the duplicate `LoadFailureText` call. The same applies to the later loop in `MaximumSearch`, `RunOnList`'s `fail`, `RunOnCurrentEntry` and `Testvalidpictures1Click`, where the mark has to move below the text it now needs. Separately, `NewList1Click` highlights entry 0 after the status line has already said the list is empty, so it should preview that entry.

Tests should pin down several things. A search over loadable pictures leaves the merged count and the status counter unchanged, and its error message still reports the processed number. After a failed load in a run, clicking the disabled entry shows that exact reason. A size mismatch in the validity test shows the refusal text. A declined overwrite in the right list shows the "answered No" text. Re-marking without a text keeps the stored reason, and a later good load clears it. The counter goes empty when the merged count is larger than the list. `RunOnList` after a search with nothing merged still restores the kept result and does not offer to save.